When the simulated module receives a file over ZMODEM, it stores the data and counts bad subpackets. It does not record how long the data took to cross the line, and it does not record how often the receiver had to ask the sender to resend from an earlier position. Because of this, a benchmark cannot tell how fast a transfer really was, or whether retries slowed it down. Each received file should carry its data start and end times and a count of the resends requested for it. The simulator can then report these figures for every completed file.

Right now the receiver asks for a resend by calling sendHeader(ZRPOS, …) directly. It does this from four places. Two are in onHeader, on a ZDATA or ZEOF whose position does not match dataSize(). One is in onSubpacket, after a bad check. The last is in onFileData, where the data is cut back to `to`. Nothing counts these requests per file. The only timing mark is an event string that sendHeader adds to the store. When ZEOF arrives, the file is marked complete and nothing else is recorded.

I will route all four resend requests through one helper, requestResend. It increments the file's resyncs counter when file_ is set, then sends the ZRPOS. Putting the count in sendHeader instead would be wrong, because that function also sends other header types. Adding an increment next to each call site would spread four copies of the same bookkeeping. The helper keeps the meaning in one place: a ZRPOS sent after the data began. The ZRPOS that answers a file offer probably goes through a different path and should stay uncounted; answerOffer still needs a look to confirm this. In the ZEOF case file_ is always set, since the condition tests it, so the guard inside the helper does not matter there.

For timing, I set dataStartUs from now_ when a ZDATA at position 0 is accepted. That is after the discarding check, so a mismatched header does not set it. I set it only while the field is still negative. A resend from 0 would otherwise move the start later and hide the time the retry cost. dataEndUs is set alongside complete, on the ZEOF that finishes the file. Both fields default to -1, so a reader can tell "never set" from time zero. ReceivedFile gains resyncs, dataStartUs and dataEndUs, and the header declares requestResend. The main program then prints the figures for each complete file and skips any file without a start time.

Tests should cover four things. A clean transfer should give zero resyncs and a start time no later than the end time. A corrupted subpacket should raise both crcErrors and resyncs by one. A second ZDATA at 0 after a rewind should leave dataStartUs unchanged. A mismatched ZEOF should also count one resync.